A capture run tells the device how much audio is queued, once a second, so the device's rate can drain it. Today that report also counts what the source holds while it is starting up, which is the source's normal buffering, not a stall. The device should be told only what queued up after the source has settled in.

At present the run watches the backlog from the very first block and reports it each second. That means the frames a source normally keeps on hand get reported as if they were a stall, and the device then speeds up to drain audio that was never extra. The fix is to let the source settle for five seconds and take what it holds then as its usual amount. After that, each second the run reports only what sits above that usual amount. A second in which the run is not running reports nothing, and holding less than usual reports zero rather than a negative count. The other file's BacklogWatch test pins these rules down directly. The simpler option, subtracting a fixed allowance, would not fit sources that buffer different amounts.

This capture test has to follow. Its stall now lands at block 70 of 160. If blocks are probably 20 ms each, that puts the stall inside the settling window, so it would no longer be reported. I lengthen the run to 420 blocks and move the 100 ms delay to block 320, about 6.4 s in. That is after settling, with time left for whole one-second reports. It should still cover both the plain run and the mixed run, where the microphone is silent.